Getting a usable name for a loaded section is awkward today. Every caller has to resolve the name through an extra step, and COFF2 names have to be built somewhere first. Working out a section's attribute text also needs a whole section view, even when the caller holds only the few fields it depends on. The section view should carry a ready-to-use name, and attributes should be computable from just those fields, with the listing output unchanged.

Today `section_view(index)` returns a view, and callers such as `list_section` and the text-heading preparation call `view_name(v)` to get a printable name. `section_attributes` takes the whole `SectionView` but reads only `flags`, `use` and, via `elf_attribute_text`, the view again. A COFF2 short name probably lives in a fixed field of `kShortNameSize` bytes that has no terminator when full, so a string has to be made somewhere. I let the caller pass the room for it, `name_room`, to `section_view`, which hands it to `coff_section_view`; the ELF path does not need it. I don't use a static buffer, because it would be overwritten by the next view. I also don't put an array inside the view: the heading code says it copies the view so the BINARY pass keeps it in registers, and a larger view works against that.

Passing `use`, `flags` and `type` to `section_attributes` lets out-of-line callers avoid handing over a view at all. The ELF side needs `elf_attribute_text` to take the same fields. The `name_room` buffer must outlive every use of `v.name`, and the header comment needs to say so. I also have to update every caller of both functions.

Tests should pin down:
- a COFF2 name that fills all eight bytes lists with no trailing bytes;
- a name holding a line feed still goes out on its own;
- the attribute text and LOAD marking match the current output for both COFF and ELF input.